A growing density video, where the figure fills in frame by frame, tones each frame on its own scale, so its brightness jumps as points arrive. It should tone across neighbouring frames the way a moving video already does. The saved text must record this, so replays of older videos still look as they did.

Today the text of a video's motion records ease and fit-frames, and motionFrom reads them back. Moving videos in movingFrames already tone density frames on a scale smoothed over the frames around each. A still, growing video does not, so every frame uses its own largest count and per-pixel average. I am giving Motion a steadyTone flag and moving the smoothing into a shared steadyFrames used by a new videoFrames. The flag then has to survive the text round trip. If it were always on, a replay of an older video would come out different. So a missing key must read as false. New videos set it to true.

In addMotionText I write "steady-tone" only when the video is not moving() and the flag is set. A moving video always tones steadily, so the key would say nothing there. This matches how fit-frames is written only for moving videos. In motionFrom the key parses as value == "yes", like the others. The test should check three things. With the flag set, the first and last frames equal their stills and a middle frame does not. The flag round-trips through the text for both true and false. Without it, the middle frame equals its own still.